When a batch conversion runs, every file's result is thrown away. A file that fails, or one that converts but with warnings, looks exactly like a success. The user cannot tell which files went wrong or why. The window should mark failed and warned files in the list, give the reasons, and report failures when the run finishes.

Today ConvertWithEngine just forwards to ConvertImage and returns its int32_t result code. The Converter signature carries only that code, and the comment on it says the run ignores it. ConvertWhilePainting keeps the same int inside its lambda. So even if StartClicked wanted to explain a failure, it has nothing beyond a bare code. I'll switch the engine call to ConvertImageWith and pass it a ConvertOptions. That gives back an outcome saying why the conversion failed and what it warned about. I'll return it alongside the result in a small Conversion struct, rather than adding an out-parameter to every Converter. That keeps the std::function shape simple, and the painting wrapper and test lambdas just pass the value through. The default result is kConvertOk, so a default-built Conversion reads as success.

The Converter alias in the header, the test fixture's converter lambda, and StartClicked all have to move to Conversion. StartClicked then colours each row red or dark orange with a tooltip, clears marks left by an earlier run, and shows a capped failure report. Tests should pin down the row shade and tooltip for failed, warned and clean files, and the report text.